When the device answers a register write or a settings-block write with the wrong command code, the app shows "Error Writing values" but still reports the write as successful. Any caller that checks the return value then treats an unacknowledged write as done. A reply with the wrong code should count as a failed write, the same as no reply at all.

Right now WriteRegister and WriteSettingsBlock set `ok` only from the result of `link_.UsbTransact`. The echo check, `reply[0] != cmd::Register` or `cmd::SettingsWrite`, only decides whether the error status appears. So with a wrong echo the user sees the error message, yet the function returns true. The status bar and the return value disagree. Callers likely branch on the return value, so they go on as though the device accepted the write.

My fix is to fold the echo comparison into `ok` itself, joined with `&&` after the transact call. Then the status message and the return value come from the same condition and cannot drift apart again. The `&&` also means `reply` is read only when the transact succeeded, which is what happens today too. I also want a short comment saying that a mismatched reply is not an acknowledgement. The read paths already return false on a wrong echo, so this brings the writes in line with them. The existing test table needs its two "wrong echo" write cases, for the register and for the block, flipped from expecting true to expecting false. They should keep expecting "Error Writing values" for 4000 ms. The no-reply and unplugged cases stay as they are.